Downloads recorded by logdump-cli live only in the archive on the computer that made them. Today `archive list` and `archive show ID` read only that local archive, so nobody on the team can see or open a log someone else downloaded. We want a shared team archive. `logdump-cli archive push` should send whatever the local archive holds that the team archive does not have yet. `archive list` and `archive show` should accept `--team [URI]`, and the list should show which computer and which user sent each download. When no URI is given, the `LOGDUMP_TEAM_ARCHIVE` environment variable names the team archive.

Right now `archiveCommand` handles only `list` and `show`. It reads options with `takeArchiveOption` into an `ArchiveChoice` and, for `show`, with `takeOutputOption`. It then opens the local archive through `ConsoleApp` and prints the list or shows the download. There is nothing in it that reaches a shared place, so the work stays on each machine. The usage text in `printUsage` lists only `--archive PATH` for these subcommands.

I will add a third subcommand, `push`, and check for it before the list/show parsing, because it takes a different set of options: the local archive plus the team address, and no outputs. For the address I will add a `--team [URI]` option. The URI is optional, and I will only treat the next argument as the URI when it contains "://". That way `--team` followed by another option, or used at the end of the line, is not swallowed. When no URI is given, `LOGDUMP_TEAM_ARCHIVE` supplies it. A single helper resolves the address and checks it with `teamAddressProblem`, so push, list and show report a missing or unusable address the same way. A missing address is a usage error with a hint to give `--team URI` or set the variable. I considered letting `--archive` accept a URI as well. That would blur a local file path with a remote address, and push needs both at once, so the team archive gets its own option.

Push opens the `TeamArchive` and hands it the local `Archive` together with the computer and user name. It reports on stderr how many downloads were sent and how many were already there. One edge case matters here: if the local archive file does not exist, I must not create one just to find it empty. I will check `QFileInfo::exists` first and report zero sent. An `ArchiveError` becomes `kExitFailed`.

For list and show with `--team`, I will branch off once the options are parsed and validated, into a separate path that mirrors the local one. The list goes to stdout and must respect `stdoutClosed` and a failed write or flush. For show, an id that is not in the team archive gets its own message naming the team archive. The download is displayed through an `App` whose `InstrumentPort` is never opened. Any saves it makes are recorded nowhere, because that id belongs to the team archive and not to any local download.

Several other places have to change as well. The list formatting needs team variants that add the computer and user columns after the existing ones, built on top of `downloadListHeader` and `downloadListLine` so the two stay in step. The usage string has to change identically in `printUsage` and in the test's copy. The `Archive` needs to know what is waiting to be sent and to mark what has gone, which means a new table and a schema version bump with an in-place upgrade for archives of the first version. A download left interrupted and sent as such should go out again once it has ended. The GUI downloads dialog probably gets a team tab too.

The tests should pin down several things. The usage text must match. Push with no URI and no variable must exit with `kExitUsage`. Push against a path with no local archive must send nothing and create no file. `archive list --team` must print the two extra columns. `show` of an unknown team id must fail. An old archive must upgrade while keeping its downloads, and every download in it must then wait to be sent except the one being written.